When lines and dots are drawn on two threads, the frame is cut into exactly two bands at a fixed row. If the machine stalls one thread, the other sits idle and the frame waits on the slow half. The work should balance itself, so a held-up thread does not hold up the frame.

Today FrameRenderer passes bandSplit through to DirectPixelPass. It names the first row of the second band, and a negative value puts that row where half the records fall above it. With one fixed cut, each thread owns its half outright. The caller can finish early and then wait for a worker that the scheduler delayed, or the other way round. A smarter single split would still be static. What I want instead is many bands, a dozen or more, that each thread claims on demand, so the caller waits at most for the one band the worker is in. So bandSplit becomes bandRows: the height of each band when shared, with 0 meaning it is chosen from the frame's height.

Behind this, DirectPixelPass needs per-band primitive lists so each band skips primitives that don't reach it. That is the new BandLists member. RenderImage forwards bandRows instead of bandSplit. The parallel test must pin down that the image equals the single-thread drawing for a band height of one row, for odd heights like 7 and 37, for kHeight - 1 and kHeight (one band), and for the default 0. A negative value in the test means the single-thread run.